When ErlangXLines is solved over a forecast spread, the search for the smallest number of lines that meets the targets crawls. It takes tiny steps (around 2 lines) where thousands are needed, so the solve is very slow or stalls. It should take sensibly sized steps, the way the agents' search does, and reach the answer in a few probes.

Inside the SmallestCount callback, the code estimates the per-line fall in log blocking. In the spread case it gets this from the difference between log blocking at K under the plain model and at K+1 under the plain model. If the excess exceeds most times fall, the fall is widened to fabs(excess)/most. Over a forecast, blocking actually falls much more slowly with K than the plain local derivative suggests. That estimate is probably what makes the steps tiny when thousands of lines are needed.

My fix is to remember the previous probe's count and excess, kept in the callback's captured state next to `least`. From the second probe on, in the spread case, I use the secant of the callback's own excesses, (previous excess − excess)/(K − previous K), as the fall. This mirrors the agents' search and measures the real slope under the spread model, rather than tuning the plain-model derivative. I only apply the secant when there is a previous probe, K differs from it (so the result of a division by zero is never used), and the value is positive and finite. Otherwise the existing estimate stays. Because the previous excess starts out as NaN, the secant is non-finite on the first call anyway. The non-spread path is unchanged. A test should solve a spread case needing many lines, check that the result matches a brute-force or known count, and bound the number of probes.